Importing observations from a Stata dataset works only for release-114 files (Stata 10 to 12). Files saved by older or newer Stata versions are refused with error 610. Quorin should read observations from any release between 104 and 119, in either byte order. That includes datasets saved by Stata 13 and later.

Today DatasetLoader parses a release-114 file byte by byte. It checks every count against the size of the file and throws StataError 610 for any other release. fromBytes is one of its public entry points, beside load. The variable reader next to it, StataDatasetReader, is moving to ReadStat. That gives it releases 104 to 119, and it already copes with the pre-118 Windows-1252 texts, the tagged sections from release 117, and the two-byte table lengths of 104. If the observation loader keeps its own 114-only parser, Quorin would accept a file's variables and then refuse its data. So I am moving the loader onto ReadStat too, rather than extending the hand-written parser across sixteen releases.

fromBytes goes away, because ReadStat reads from a path. Any callers and tests that use it probably need reworking to go through files, perhaps written with the ReadStatDtaWriter helper. The error contract stays: 601 when the file cannot be opened, and 610 when ReadStat cannot read it or it is cut short. Tests should pin down both byte orders, an old release and a new one, a truncated file giving 610, and a missing file giving 601.